The JSON writers for the live, params and init messages each spell out three-element float arrays their own way. `append_positions` covers positions, but `append_live_message` writes the `cc` and `lfo` triples inline, with the bracket, widening and comma logic copied out twice. I want all three kinds of triple written through one shared path. That keeps the output identical and consistent, and any future change to how a triple is formatted gets made once instead of three times. The emitted JSON must not change by a single byte.

Right now `append_positions` takes a `std::array<float, 3>`, writes `[`, widens each float through `append_f32_widened`, and puts commas between them. Positions use it in `init_message_for`, `params_message` and the live message. `append_live_message` does the same job by hand for `cc` from `m[9]`, `m[10]`, `m[11]` and for `lfo` from `m[0]`, `m[1]`, `m[2]`. Those hand-written copies are the duplication. Nothing is broken, but the name `append_positions` hides that the helper is generic, so the helper was not reused.

My plan is to rename the helper to something that says what it writes, `append_float_triple`, with a comment listing positions, LFO and controller values. Then I call it from all three position sites and from the two `mod` arrays, passing braced initializers `{m[9], m[10], m[11]}` and `{m[0], m[1], m[2]}` that build a temporary `std::array<float, 3>` bound to the const reference. For this to work, the opening text for each array has to drop its trailing `[`, because the helper now writes the bracket itself. The `cc` prefix becomes `{"mod":{"cc":` and the `lfo` prefix becomes `,"lfo":`. I prefer renaming over adding a second helper, because two helpers with the same body would just move the duplication. In the same spirit, the number formatter elsewhere is being folded into one template with f32 and f64 wrappers. I should also grep for any other `append_positions` callers before renaming.

The edge cases are the element order and the floats that are not finite. The order must stay 9, 10, 11 and 0, 1, 2. Non-finite values still go through `append_f32_widened`, which forwards to `append_f64_shortest`, so they still print as null. A test should compare the full live message string, including NaN entries in `cc` and `lfo` and the null-position case, against the exact output from before the change.